The simulator is only exercised by raw serial exchanges so far; nothing shows that the real Wrenbox instrument class can open it, identify it, stream readings from it, drive its power supply and close it cleanly. I want a test that runs the real instrument object against the simulator end to end, including the supply switching from constant voltage to constant current under a heavy load. Stopping the simulator should also visibly unplug the device for anyone connected. Its teardown, which currently deletes the instrument through a blocking cross-thread call, should become dependable, because every test relies on it.

SimulatorThread owns a SimulatedInstrument that lives on the simulator's own thread, because its notifiers belong there. In both Stop and the failure path of Start, the instrument is destroyed by a lambda that does `delete instrument`, invoked with the instrument itself as the context object over a BlockingQueuedConnection. After that comes quit and wait. Having the invoked functor delete its own context object is fragile. Qt probably still has bookkeeping tied to that receiver while the call is being delivered. The blocking hop also adds a point where the calling thread can stall. Nothing currently checks that Stop really closes the device for a connected host, so a broken teardown would go unnoticed.

The simpler route is `instrument->deleteLater()` followed by `mThread.quit()` and `mThread.wait()`. The deferred delete is posted to the instrument's own thread. A finishing thread processes the deferred deletions already posted to it, so the object is destroyed on the right thread before wait returns. I reword the comment in Stop to say this, because otherwise it reads as if deletion might never happen. The same call replaces the blocking delete in Start when Open fails. There the instrument was never opened, but it still has to die on its own thread.

To pin the teardown down, the existing host-based test stops the simulator after a successful "X" exchange and asserts that the host sees a hangup. That check would fail if the instrument outlived Stop or were never deleted.

The larger addition is a test that drives a real Wrenbox against the simulator. It resets Wrenbox's shared state first so earlier tests cannot leak into it. It waits for one DeviceDataAvailable emission and checks the serial "SIM0001" and "blank" among its arguments. With the data stream enabled, it waits for 3.3 V on the voltmeter, 1000 Hz and 50 % on the counter-timer, and external power at 12 V. It compares floats exactly, which works only because the simulator reports these round values. Turning the supply on at 5 V should give 0.5 A and "Constant Voltage Mode". Dropping the load to 1 ohm would ask for 5 A, so the supply should hold its 1.5 A limit at 1.5 V and report "Constant Current Mode". Finally, Close must leave the box closed. The simulator's record of received commands must contain "V5.00" and "P1", and its last command must be "P0", which shows that closing switches the supply off. This needs the simulator to accept a load setting from the test and to log the commands it receives. I still need to confirm both exist or add them.